The command line rejects any `--threads` value above 100 because it borrows the settings dialog's ranges. Scripts that test large proxy lists need thousands of workers, so `--threads` should accept far more. `--timeout` should keep its current 1–100 range.

Right now ParseNumber serves both `--threads` and `--timeout` with one hard-coded range. It accepts at most three digits and rejects anything below 1 or above 100, with the message "must be a number between 1 and 100". Both options share the dialog's range, so I can't simply raise it: `--timeout` must stay at 100. Instead I'll give ParseNumber the upper bound as a parameter, with one named limit per option: 4000 for threads and 100 for timeout. The error message will print whichever bound applied. I'm keeping the hand-rolled digit loop rather than switching to stoi, which would accept signs and spaces and throws. The length cap has to grow from three digits, and nine is the most that cannot overflow an int32. That way a long digit string is rejected cleanly rather than wrapping around.

Thousands of workers also need other parts of the program to cope. The run should shrink the pool to what the open-file limit allows and say so in the log. Worker threads should get a small stack. Stopping should first ask every thread to end and only then wait for each. Tests should check several cases: `--threads 4000` passes; 4001 fails and the message names 4000; `--timeout 101` still fails; 0 and a ten-digit value are both rejected.